Long DSPF line grammars, such as a pin line with about twenty steps, have to be written today as deeply nested pairwise sequences. They are hard to read and easy to get wrong. I want a flat way to write a series of rules in the order they are read, with the same match and failure behaviour as the nested form.

Today the only way to run rules one after another is SequenceRule, which takes exactly two rules. A header line like "*|KEY", blanks, quoted value, blanks therefore has to be written as SequenceRule(SequenceRule(SequenceRule(a, b), c), d). The skip-line, node-name, header and subckt grammars all need this shape, and some need many steps, so the nesting hides the order of the steps. I'll add a variadic maker next to make_positional_number. With two rules it returns SequenceRule<A, B>. With three or more it folds the first two into a SequenceRule and recurses, giving a left-leaning chain.

That chain keeps SequenceRule's semantics: each rule starts at the previous stop, and the result is the first failure with its stop, or else the last rule's result. I'm not wrapping a tuple in a new rule type, because that would need a new parse loop and could drift from SequenceRule. A test should check a three-step and a five-step chain: a full match, a failure in the middle returning that rule's stop, and that the two-argument overload still picks the plain SequenceRule.